When a shoot is opened, its clean-up of leftover hidden files can leave an older photo set aside because it cannot put it back under its name. Nothing records that this happened, so the photo sits in a hidden folder with no trace. The user needs each such case written to the log, with the path where the photo was kept, the name it belonged to and the cause. The page itself is not told.

Right now cmd_open_shoot calls files::remove_leftover_temporaries(folder) and ignores what it returns. The clean-up now returns a result with a count of what it settled and a list of files::KeptAside entries. Each entry holds a kept file path, the name it came from and a cause. These are photos the clean-up could not put back. Dropping that list loses the only record of them. The store cannot write to the log itself, so I keep the `kept` vector and hand it up in OpenedShoot. It gets a new kept_aside field. The open_shoot command logs one warning per entry, and the JSON for the page stays as it is.

cmd_create_shoot makes a fresh folder and runs no clean-up, so it returns an empty list. Because OpenedShoot is built with aggregate initialisation, a call site may leave out the third member, which then starts as an empty list. I also need to check that to_json does not start emitting the new field. A test should open a folder where putting back fails, then check that kept_aside lists that file with its name and cause.